When a unit-targeting command stores a facing value that is not on the facing list, such as 4, 7 or 9, the dialog's facing box currently shows the bare number. Other out-of-list fields (pose, operator) have the same issue. The dialogs should instead show the caption's own wording: those facings read as the default facing "묵인방향". The stored value must still be kept untouched, so the dialog agrees with how the command's caption describes it.

Today, when a stored facing falls outside the named directions, the cbDirection combo shows the raw number as its text. The table cases "55 facing 4", "55 facing 7" and "6D facing 9" expect "4", "7" and "9". That disagrees with the caption, which treats every facing from 4 upward as the default facing. The dialog should read the way the caption reads. In the appear-dialog test, facing 4 selects the default item at index 4, and 7 lands on index 5 while still reading "묵인방향". So the combo probably keeps a distinct entry for an unlisted value, so that it round-trips, but labels it with the caption's word rather than a number. I prefer this over snapping to the default item itself, because the existing cases' final expectation is that nothing is written back, so the original value must survive an unchanged OK.

The same rule should apply wherever a list field takes an out-of-range value. Pose and action past the list should read "無", and operator 5 should read "- ", as the caption does. The appear-dialog test name moves from "show as numbers" to "show as the caption". In this file I only update the expected text for the three facing rows. The east case (1) is unchanged, and the writes stay empty. That pins down that the label follows the caption and the stored number is kept.